On a sheet larger than A3, the graph drawing still treats page positions at or beyond 32767 twips as off the page. Values that sit on the paper far from the origin are therefore pushed to the off-page position. Bars, markers and error bars stop short there, and lines are cut at ±30,000 twips. Everything that lies on the paper should be drawn where it lies, whatever the sheet size. Sheets up to A3 should behave exactly as they do today.

At present BoxFrame's ValueToPageInt truncates a page position when its magnitude is below 32767 and otherwise returns the fixed off-page value 32767. The static ClampCoord does the same for a coordinate the caller has computed, and the series code's SideClamp uses a constant kOffPage with ±32767. DrawMarker and OutPolygon compute boxes with PolygonBox, which scans each side from ±32767, and the unclipped styled lines are cut at a fixed ±30,000. These limits were sized for a sheet up to A3. On bigger paper, real positions get past them and the drawing breaks.

Each limit has to follow the sheet's size. The records layer now has a PageReach that holds OffPage and an Unclipped rectangle, and TEnv::Reach() works it out from the farthest edge of the sheet or of the printable area. I could pass the TEnv everywhere, but I prefer to give BoxFrame a copied Reach member. The document refreshes it whenever the page settings or the axis sets change (GraphDocument::UpdatePageReach). It is not streamed, so the file format stays the same. Because of that, ClampCoord stops being static and reads Reach.OffPage. DrawMarker and OutPolygon gain an offPage argument that defaults to PageReach::SmallOffPage, so callers that have no reach still get today's behaviour. The series callers pass c_.Reach().OffPage and Unclipped through.

There are edge cases. Inputs of -40000, infinities and NaN must still give OffPage. A damaged file with an enormous sheet is capped at MostSheet, so sums stay inside an int. SideClamp has to return -off rather than the old -32767. Tests should pin down that an A3 sheet still gives 32767 and ±30,000, and that a larger sheet moves both limits out by its farthest edge. They should also check that ValueToPageInt and the marker skip test follow the reach, and that PolygonBox for a polygon wholly beyond the edge reaches back to the new value.